Several database tests start by building the same fresh file: a new database with the usual schema, some number of records added, saved at a path. Each test writes those steps out in its own block, and they have drifted apart. Some wrap the record-adding step so that a failure inside it ends the test. Others do not, so a broken setup carries on into the save and the real checks, and the failure gets reported in a confusing place. I want this setup written once, behaving the same in every test, so that any setup failure stops the test immediately.

Six tests begin with the same scoped block. It constructs a CGeoAttributeDatabase on GetDAOEngine(), runs BuildSchema, calls AddRecords with a count, and asserts that Save to the path succeeds. The counts differ: 2000, kRecords, 300, 50 and 3. The steps themselves are identical. The scope exists so the database object is destroyed before the test opens the saved file again with its own CGeoAttributeDatabase, or reads it through SQLite with Rows.

The blocks disagree on one point. The damaged-page and WAL-mode tests wrap AddRecords in ASSERT_NO_FATAL_FAILURE. The held-version, vacuumed, held-memory and slipped-commit tests call it bare. AddRecords is a void helper that probably asserts internally, and a fatal assertion inside a helper returns only from that helper. In the bare cases the test then goes on to Save a half-filled database and runs its real checks against it. Whatever fails next is a symptom in the wrong place, and the vacuumed test, with 200000 records, could run for a long time before it fails. This inconsistency is the real defect. The duplication is what let it creep in.

I'll add one helper beside AddRecords that takes a path and a count and does the whole build-and-save inside its own scope. The database is then closed when the helper returns, just as the block scope closed it before. It has to return void so the ASSERT macros can be used inside it. Inside, AddRecords stays wrapped in ASSERT_NO_FATAL_FAILURE and Save stays under ASSERT_TRUE. Each caller in turn wraps the helper in ASSERT_NO_FATAL_FAILURE. Both layers are needed, because each ASSERT only leaves its own function. Without the outer wrap, a failed Save would return from the helper and the test would carry on against a missing file. I considered a fixture with a SetUp that builds the file. The tests need different record counts and different directories, and some also need a temporary directory name, so a plain function taking the path is the better fit. It also keeps each test readable where it stands.

Every test keeps its own path construction and record count, and each keeps its later steps unchanged. The damaged-page and WAL tests still use their separate dir variable afterwards, so that stays. The helper takes the path as a std::string and passes c_str() to Save, matching what the blocks did. Probably other tests further along in the file use the same sequence. Any I find should move to the helper as well, and tests that build the schema differently or keep the database open after saving must stay as they are.

There is one behavioural difference, and it is the one wanted. In the four tests that called AddRecords bare, a failure while adding records now stops the test before the save. On success everything behaves exactly as before: the same records, the same saved file, and the database closed before the next open.

No new test is needed. The existing tests exercise the helper on every run and should pass exactly as they did. What matters is that every call site keeps the outer ASSERT_NO_FATAL_FAILURE, because dropping it would bring back the very problem I am fixing, just one level further up.